The whole-picture RGB 5:6:5 and grey expansions always run the plain row code. The selected SSE2 or AVX2 routine set is never used for them, even though the rest of capture runs through that set. These expansions should go through whichever routine set the caller picks, so they gain the vector speed. The output must stay byte-for-byte the same for every flip bit and every width: one pixel, shorter than a vector step, with a tail, and without one.

Today ExpandRgb565Image and ExpandGreyImage are thin wrappers over a template ExpandImage<Pixel>. It checks the size and lengths, then walks the source rows. It writes each row at its final position (upside down when kFlipVertical is set) and runs ExpandRow<Pixel> with the mirror flag. The row kernel is fixed at compile time, so no SIMD kernel can reach this path. I plan to make the picture loop non-template. It will take a row routine pointer plus the source bytes per pixel, and the validation and row placement stay as they are. The public entry points become ExpandRgb565Picture and ExpandGreyPicture, and they take a ColorRoutines reference, so the caller chooses the set just as it does for flipMirror. I also expose the plain row kernels, ExpandRgb565RowPlain and ExpandGreyRowPlain, so the plain set can point at them. I am not adding a runtime flag inside the expansion, because passing the routine set matches how the other routines are picked.

The header comment and the declarations change with the code. Callers need to pass routines, probably the image processor's active set. The SSE2 and AVX2 row kernels still need writing and wiring into the set, and mirror handling and odd tails are the risky parts there. The test should loop over Plain, Sse2 and Avx2, skipping any set this processor lacks. For each set it compares the picture result with linear expansion followed by the plain flip pass. A 21 x 2 size joins the list so a vector step with a tail is covered. A benchmark beside ExpandThenFlip shows what this path gains.